When a relation's target is a field of type ptr, the saver treats it as a relation to a class, and it loses the target field. Relations to ptr fields should be written as relations to that field. Relations to whole classes should still be written as they are now.

Today writeRelation decides whether the relation leads to a field with `to.type() != ePtr`. That is a guess based on the field's type. A relation to a class ends at a pointer field that the core makes for it, so the guess holds there. A user field can also have type ptr, though, and a relation to it then gets written as a class relation. What actually marks the core-made field is that it stands in no field list. So I ask `to.classInfo()` for its owner, look the name up with `fieldInfo(name, false, false)`, and check that the lookup returns this very object by comparing addresses. Only then do I set toField. A null owner counts as a class relation.

The comparer's endOf uses the same type check and needs the same test. The model used for round-trip tests should get a relation from a ptr field to another ptr field. A save-and-compare should then show that end as "class.field" and not as "(the class)".